The session tests that stop the app mid-take depend on fixed sleeps. TakeRunningAtSignal waits 1.5 s before sending its signal, and the kill-recovery test waits 4.5 s, assuming two fragments have reached the movie by then. On a loaded machine recording starts late or runs slowly. The signal or SIGKILL then arrives before the take has anything to finish or recover, and the tests fail for reasons unrelated to the code under test. The tests should wait for the actual state they need before interrupting, so they stay reliable however slow the host is.

Both tests wait for the "[REC] auto-triggered by camera REC signal" line and then sleep for a fixed time, hoping the recording has made enough progress. TakeRunningAtSignal sleeps 1500 ms, then checks for the running-take record and sends SIGTERM, SIGINT or SIGHUP. TakeCutOffByAKillIsRecoveredAtTheNextStart sleeps 4500 ms, with a comment saying two fragments reach the file, then sends SIGKILL. Neither sleep is tied to anything the app does. When the encoder lags, as the capture-engine test now admits it can by dropping frames under load, the interruption can land before the first frame is written or before a whole fragment is on disk.

For the signal test, what matters is that the writer has started, so the take has a file to finish. The app logs "[BMD-REC] startWriting()=true" when that happens, and waitForLine on that line is an exact condition rather than a guess. I keep the existing check that the running-take record exists after it.

For the kill test, no log line says a fragment has been flushed, and the property that matters is what a reader can get from the file. Fragments are 2 s long, so once a frame at 2.0 s or later is readable, the first fragment is complete in the file. I'll add a small helper that runs ffprobe on the first video stream's packet pts_time values and returns the largest one it can parse, or nothing if there are none or ffprobe does not finish within 60 s. Taking the maximum, rather than the last line, guards against output out of order. A missing or still-empty file simply yields no value, which I treat as 0. I poll every 200 ms for up to 60 s, then assert the threshold with ASSERT_GE and the run's log lines attached. A timeout then fails clearly instead of killing too early. This needs QElapsedTimer and <algorithm>.

Polling the file is better than simply lengthening the sleep, which only shifts the flakiness and slows every run. The threshold of exactly 2.0 relies on the fragment length, so the comment states that assumption. The rest of each test, the signal handling and the recovery measurement at the next start, stays as it is.